The editor state that the drawing form and other windows share exposes the area tool's progress as loose public fields: the status and the two corners. The connect and drag tools' state is exposed the same way. Any code can set these fields to combinations the tools never produce, and the rules for moving between steps are scattered across the form's click handler. The area tool and the connect tool should each keep their own state and steps together. Tests that need an odd or unusual state should still be able to reach it.

Today `TForm1::BereichKlick` switches on `ed_.BereichStatus`. It writes the corner fields directly, calls `SortiereBereich`, asks "Bereich löschen?" and calls `LoescheBereich`. It also resets a left-over status of 2 to 0. `ZeichneKreis` reads the same raw bytes and compares them with 1 and 2. The rubber band works the same way: `BandSichtbar` and friends sit in the editor state, and `ZeichneFlaeche` clears `BandSichtbar` by hand. I am moving the area logic into a `Bereichswahl` member. A click returns what the form should do next (draw, ask, or nothing), and a separate answer call deletes or drops the area. The band state goes behind `Verbindung.BildErneuert()`. The form then only draws and asks questions.

This drawing test file sets the status and all four corners directly. It builds a single marked cell at (5,5) and an area from (2,3) to (4,6), then clears the status to check that no blue remains. Going through `Klick` would work for the ordinary cases, and the benchmark does exactly that with two clicks over the whole grid. Here, though, the test wants exact corner values and specific states without dialogs or sorting side effects. So I am adding a test-only accessor, `test::TZugriff`, declared in `Zugriff.h`. It hands out writable references to the status and to the `TBereich` inside the area object. The deletion tests need it as well: they force status 2 to check that the next click starts afresh and asks nothing. Probably `Bereichswahl` has to declare `TZugriff` a friend.

The pixel expectations in this file must not change. These are the black outline with blue hatching at 175,175 and the hatch covering only the area. A module in a later cell of the area is drawn over the hatch, and one in the first cell is drawn under it. Status 0 must leave no blue at all. The drawing code now checks `bereich::ErsteEcke` and `bereich::Gewaehlt`. Those are probably 1 and 2, because the deletion tests still compare the status with 1 and 0, and this test sets 1 and 2. That mapping still needs a look.